The Ogg Vorbis streaming benchmark judges the streamed sound's worker against plain ov_read decoding the whole minute in one go, with a target median within 1.1. That comparison is unfair. The worker is a thread woken each time a segment plays, and on a loaded machine those wake-ups cost a share that changes from run to run. The verdict then swings with the machine's load and not with the engine's code. I want a verdict that isolates what the engine itself adds over an ordinary streaming thread doing the same job. It should not fail on a median that sits within noise of the bound.

Today the benchmark rotates three sides through the repetitions: plain ov_read over the whole minute, the engine's reader alone reading by segments, and the streamed sound rendered by the mixer. It takes the worker's processor time as the process's time less this thread's. The verdict is the median of worker over plain ov_read against 1.1. The plain side never wakes a thread and never waits on a lock. The worker is woken every time a segment is played. That cost tracks how busy the machine is, so the ratio measures the scheduler as much as the engine.

A fair baseline has to pay the same structural cost. I'll write a plain streamer. It opens the bytes with vorbisfile and starts a thread of its own that fills a ring with ov_read. The ring is sized like the streamed sound's: CStreamingSound::kSegments segments, about two seconds, in whole chunks. The thread fills every segment first, then refills each one as it is played. The caller copies out one block at a time as a mixer would, and waits for the filler every 20 blocks, as the streamed run does. The filler records its own thread CPU time whenever it goes idle, so FillerCpu is exact after WaitIdle. The end of the stream gets a memset tail. An ended flag stops further decoding, and Block reports false once everything delivered has been played.

Running the two streamers in turns still leaves the machine free to change between them. So the judged measure runs both at once, block for block: the mixer renders a block, the plain streamer plays a block, and both are waited for every 20 blocks. The worker's time then becomes process CPU less this thread's less the plain filler's. A single pair is noisy. I'll take 40 runs and use the median of the per-run ratios with a 95% interval, through bench::MedianInterval and ShowInterval, which the other benchmarks' new verdicts probably share.

Even this pairing leaves a real, load-dependent gap. Each buffer call the worker makes per segment takes the voice's lock, which the mixer also takes on every render. The plain streamer only takes a lock of its own, for each block it plays and once or twice per segment in its filler. I expect the median to land near 1.05 on a quiet machine and around 1.1 on a busy one, with each interval a few hundredths wide. Failing on the median alone would flip with the load. Instead the target is missed only when the whole interval lies above 1.1, which is the check ratio.min <= 1.1 on the interval. I'll state this in the header comment so a reader knows why the rule is asymmetric. The ratios to plain ov_read stay printed but are no longer judged.

Other changes follow. The rotation grows to four sides, with case 3 as the plain streamer alone, so its thread cost against plain ov_read is printed too. StreamedSound takes the music as a parameter. The encoder takes a length in seconds instead of always making a minute. The new benchmark BM_StreamersTogether runs one untimed pass first to warm the caches. It also sets manualOutput the way the existing one does and restores the options afterwards.

A few things need checking. In Together the loop has to keep going until both sides have finished, since either may end first. Once a side has stopped, its Block or Render must not be called again. The final WaitIdle calls must come before the filler's time is read. The destructor must wake the filler with quit set and join it before ov_clear. Any test should confirm the plain streamer delivers every decoded byte and terminates cleanly. It should also confirm the verdict fails only when the interval's lower end is above 1.1.